Several source and test files have lines that run well past the column limit the rest of the codebase follows. This includes the German-locale number test, the deserializer tests and a few implementation files. Long lines make side-by-side review awkward, and they keep a formatter check from passing cleanly. We want these files rewrapped to the project's line-length rule, with no change to behaviour or test meaning.

In the German-locale fixture, the call that starts localedef with the de_DE/UTF-8 arguments sits on one long line. In BothReadersStillReadAPoint, the JQJsonParser and PJSONDeserializer results are each declared and initialized on one line as well. These lines, plus matching ones in the deserializer tests, the block-extension declarations and the JQJSON and temporary-folder sources, go past what looks like a 100-column limit. The wrapped forms suggest that limit, but I should confirm it against the formatter config. I'll follow the formatter's style. Long initializers break after the `=` and indent the continuation. Call arguments break after the last argument that fits and align under the open parenthesis. Long string literals in the error-case tables get split into adjacent literals, which the compiler joins back together.

This is purely whitespace and literal splitting, so the risk is small. The one thing to watch is the split error-message strings. If a space is dropped at the break, the expected text changes and the test fails. I also leave the empty constructor body as the formatter expands it rather than fighting it. No new tests are needed. The existing ones, such as the German-locale point parsing and the outermost-error table, should still pass unchanged, and a formatter dry run should report nothing.